The test suites still use the old names for the window class and for the shared types. They say `ui::Main` and take `Answer`, `Icon`, `FileDialog` and `kNoPosition` from the `core` namespace. Once the code is reorganised, these names no longer match the code they test. The tests must build against the current names again and keep checking exactly the same behaviour.

The selection tests build a fresh window per case with `ui::Main`. They queue `core::Answer::No` for the version question and compare message icons against `core::Icon::Warning`. The neighbouring test files do the same with `core::Icon::Information`, `core::FileDialog` and `core::kNoPosition`, and they open ROMs through `core::File`. The window is now `ui::MainWindow` in its own header. The prompt-facing types live under `engine`, and file access lives under `fileio`. So every one of these references has to follow, and each include of the old window header needs the same treatment.

I don't want to add aliases in `core` to keep the old spellings compiling. That would hide which layer each type actually belongs to, and the tests are the place that should mirror the real structure. The change is purely mechanical. Expected texts, titles and counts stay as they are, so the existing assertions still pin down behaviour: for example, "This is not a valid ZQV file!" with title "Invalid file" and a warning icon. I'll grep for any leftover `core::` or `ui::Main` uses across the test support code, probably including the fixtures and `ScriptedPrompts`. Then I'll confirm the whole suite compiles and passes unchanged.